Channel names stored in the settings file are lost when the UI language changes. The keys include the translated state text, so a file saved in English holds "Y3Output ON" while a Chinese run looks for "Y3闭合", and the reverse is true as well. A user who switches language sees the default captions instead of the names they set. Names should be found whichever language wrote the file and whichever language reads it. The key in the language now shown should still come first, so a name saved in this session wins.

Today `caption` does one `constFind` on the exact key that `outputNameKey`/`inputNameKey` builds. That key is "Y" or "IN", then the channel number, then `outputStateText`/`inputStateText`, which are `QCoreApplication::translate` calls with the English source and the Chinese text as the disambiguation comment. The stored key therefore depends on the translator loaded when the file was written. With a different translator the lookup misses and `caption` returns `current`, the default.

I want `caption` to try every spelling of the key. The spellings are the translated state text, the English source and the Chinese comment. The English and Chinese strings currently appear only as literals inside the translate calls, so I'll lift them into four constants marked with `QT_TRANSLATE_NOOP3`. That keeps lupdate extracting them while letting me read the source and comment back as data, and `outputStateText`/`inputStateText` will go through the same constants. A new `nameKeys(key)` takes a key and returns the given key first, followed by the other spellings. The order matters: the key in the language shown wins when the file holds several. I also considered rebuilding from channel and state instead of parsing. But `caption` only receives a key string, and the name-setting window probably works with keys too, so I'll parse.

Parsing has edge cases. A key is only rewritten if it ends with one of the spellings and what comes before is exactly the right letters ("Y" for output states, "IN" for input states) followed by at least one digit. I check that with a small `isChannelPrefix`. This stops an unrelated config key that happens to end in "通" or "断" from being treated as a channel name. The output and input texts don't clash, because the prefix letters differ. When there is a match I append each spelling not already in the list and stop. Keys that match nothing come back as a one-item list, so existing behaviour for them is unchanged. The header needs `QStringList` and documentation for `nameKeys`.

Tests should pin down that a file written with English keys and a file written with Chinese keys both yield the stored names in the running language. The test language has to be installed so Chinese actually shows. The name-setting window should show a name stored under the other language's key, and saving should write it under the key of the language shown. The test keys will then need to come from a helper that follows the language instead of hard-coded English strings. Whether the save path also updates the old key still needs a look on that side.